The include directives and using-declarations at the top of the gadget source are not in alphabetical order. This makes the headers harder to scan and leads to churn whenever a formatter or include-sorting check runs. They should be consistently sorted so the file is clean under the project's ordering rules.

Right now the project includes are almost sorted but not quite. "core/login_start_switch.h" sits after the two settings headers. "platform/qt/desktop_state.h" comes before "platform/platform_services.h", although "platform_services" sorts ahead of "qt/" by plain character order. In the namespace block, `using core::WindowMode` is placed between `Bar` and `BoxState` instead of after `Key`. None of this affects behaviour, because these are independent headers and plain using-declarations. It is purely an ordering cleanup, probably to match what clang-format's include sorting would produce.

I will only move lines, without adding, dropping or grouping anything, so there is no compile or semantic risk. The only thing to watch is a header that secretly depends on an earlier include. Reordering could expose that, so the build confirms it. The settings window source has the same misplaced `using core::WindowMode`, and I will fix it the same way for consistency. There is no behaviour to test. A formatter or lint check passing without changes is the real verification.